Terse, unclear identifiers make the code hard to read. The code-page decoding helpers use a bare `cp` parameter throughout. Elsewhere we have names like `Out`, `Writer`, `fg`, `bg`, `strike` and `vertical` in the RTF writer, and a capitalised `DecodeTextFile` that breaks our lower-camel-case rule for functions. I want these spelled out as descriptive names that follow the project's conventions, so that a reader doesn't have to guess what an abbreviation means. Behaviour must not change at all: decoding, fallback to replacement characters, and RTF output should stay byte-for-byte identical.

In this file, every helper that deals with Windows code pages takes an `int cp`. That covers `isDoubleByte`, both platform variants of `systemKnows` and `systemDecode`, `iconvName`, and the `Iconv` constructor. On Windows the value goes through `IsValidCodePage` and `MultiByteToWideChar`. Elsewhere it maps to an iconv name: 10000 becomes "MACINTOSH", 1361 becomes "JOHAB", and anything else becomes "CP" followed by the number. `cp` is readable once you know the context, but it clashes with nothing and explains nothing. I'm renaming it to `codePage` everywhere in the file. It's a pure parameter rename, so the comparisons, the iconv target "UTF-16LE", and the fallback of one U+FFFD per input byte all stay as they are. The only layout effect is that the `Iconv` constructor's initializer list becomes too long for one line, so I'll wrap it.

The same cleanup applies elsewhere. `DecodeTextFile` becomes `decodeTextFile`, which means updating its caller in `RichTextEdit::loadFromFile` and presumably whatever header declares it; I still need to check that header. In the RTF writer, `Out` becomes `BufferedOutput` and `Writer` becomes `DocumentWriter`. The `RunFormat` fields `strike`, `vertical`, `fg` and `bg` become `strikeOut`, `verticalAlignment`, `foreground` and `background`, and `doc_` becomes `document_`. Each of these is internal to its file, but I should grep for any other use of the old names before calling it done.

I'm doing a rename rather than adding comments, because the names appear at every call site and the comments wouldn't. Since `RunFormat` uses a defaulted `operator==`, renaming its fields doesn't affect equality. No new behaviour needs testing. The existing tests should pass unchanged: decoding bytes through a double-byte and a single-byte code page, the replacement-character fallback for an unknown code page, UTF-16 BOM detection in `decodeTextFile`, and an RTF round trip producing identical output.